The main window frame's public slots carry control-event names such as tmrSesionTimer, CambiardeUsuario1Click, CerrarSesion1Click and Salir1Click. These say which widget fired, not what the slot does. The slots should be named for their role, so callers and tests read clearly. Window and control objectNames must stay as they are, so lookups by form or control name keep working.

MainWindowBase exposes four public slots named after the controls that trigger them. There is the session timer tick, changing user, ending the session, and exiting. The constructor wires the QTimer's timeout to tmrSesionTimer. logIn and applyCommandLineLogin also call it directly, and buildUserMenus connects the CerrarSesion1, CambiardeUsuario1 and Salir1 actions to the Click slots. I'll rename the slots to sessionTick, changeUser, endSession and exitProgram. The window classes and the LoginWindow slots in the other files are getting role names too.

I'm keeping the objectNames untouched: the timer's name, "CerrarSesion1", "CambiardeUsuario1", "Salir1". Tests, accessibility tools and searches find things by those names. A header comment will record that convention so nobody "fixes" the objectNames later.

Every connect and direct call has to follow the rename. That covers the session, ODBC and launcher tests, which call tmrSesionTimer, cmdAceptarClick and CambiardeUsuario1Click. The tests should still confirm that a second sessionTick starts nothing new, and that changeUser hides the launcher buttons.